The read-only test, the "may this target be replaced" rule and the path-to-folder-and-name split are each written out in several places: copying, tree replacement, deletion and the zip code. The copies already differ, for example in how an empty name is handled. One shared rule is wanted, so that every operation decides the same way about what it may overwrite.

Today each of several files has its own private IsReadOnly with the same body. CopyOpenFile and TreeReplacement::MoveAt each repeat the same fstatat(AT_SYMLINK_NOFOLLOW) sequence. It allows nothing at the target (ENOENT), a writable regular file, or a symbolic link, and refuses a folder, a device, a pipe or a read-only file. CopyFile and the tree code's Locate also both split a path after FollowLink into its parent folder and last name. CopyFile refuses an empty name, but Locate does not. I am moving IsReadOnly into this header as an inline function. I am declaring MayReplace, which fills existing and sets st_mode to 0 when nothing is there, so callers can still compute replacingFile from S_ISREG. I am also declaring OpenFileFolder, which leaves the folder invalid for an empty name.

The callers then drop their local copies. The zip code needs the include. A small deliberate change follows: KeepFile and MoveFile now fail early on a path whose last component is empty. Tests should cover that case. They should also check that a read-only target is refused, that a link at the target is replaced rather than followed, and that folders and pipes are refused by both copy and move.